The fuzz target for inbound console traffic stops at splitting byte streams into messages and messages into their parts. The per-command field decoding that follows is never fed hostile input. Extend the target so every command's field decoding runs on arbitrary payloads. It should catch crashes, and it should catch records that come out with the wrong shape or with text that contradicts a decoded value. It must stay pure, with no window and no link.

Right now the fuzz entry point parses each message out of the fuzz bytes. It then checks field helpers such as PadToWidth and FieldBefore and re-frames the message with FrameConsoleMessage, checking there is exactly one EOT and that it sits at the end. The per-command decoders live in InboundDecoders, and they are probably only reached through code tied to the UI or the link. That means garbage payloads never reach them. I'd rather call them straight from this target on m.payload than drive them through a window, because the target's whole point is to stay pure and fast.

Beyond "no crash", I want invariants that encode the contracts the display code depends on. The athlete name and dive description must not be longer than the payload they came from. A nonzero judge count or function code must come with non-empty source text. The panel scores must always have exactly kPanelScoreCount entries. The scoreboard must always have three order entries and three lines of width 9, matching the PadToWidth width already checked. InboundCommandOf and DecodeReceivedStation only need to survive. Each decoder gets every payload no matter what the command is, since they must all tolerate foreign input. If a decoder breaks any of these, that decoder needs fixing, not the check loosening.